When the user switches to the backup sound engine, the "PlayRate" menu item stays visible even though that engine can't honour a play rate. It should hide under the backup engine and reappear when switching back to the main engine, so the menu only offers controls that work.

The EngineFlow test clicks the engine item both ways. After switching to the backup engine, it checks that `backupEngine()` is true, that `Option3` is set, that the panel is hidden and that `f` is 1. After switching back with option4, it checks that the engine is not the backup one and that `PlayEngine` is 2. The test name promises that the menus follow the engine, but nothing checks a menu item. The "PlayRate" entry probably stays visible whichever engine is active.

The menu-visibility update probably belongs in the same place that reacts to the engine switch and hides the panel, rather than in a separate check at startup. That way both directions stay consistent. The restart path also needs a look, so that a saved backup-engine choice hides the item when the program starts. The test should pin down that `isItemVisible("PlayRate")` is false right after switching to the backup engine and true again after switching back, next to the existing panel assertions.